The password currently lives in ordinary strings for the whole run. The -password value stays readable in the process's command line and in the argument vector. The copy read from a file, the environment or the prompt is never wiped, and it is still held after the key has been decrypted or refused. I want the password to exist in memory only as long as it is needed: kept out of the visible command line, and wiped as soon as the key no longer needs it. The store and forget paths should behave the same way. The trailing-blank warning for password files must keep working.

Today `run` takes the arguments as a `std::span<const std::string>` and hands them to `parseFlags`. `Options::password` is a plain string. `runWith` fills it from `passwordFromFileOrEnv` when it is empty, passing the environment value as a `const char*` that it fetched through `platform::environment`. It then passes `opts.password` to `portal.NewAuthClient` and keeps the string for the rest of the run. After a failed decrypt it still reads `opts.password` to decide on `kTrailingBlankWarning`. In `runPasswordStore`, the prompted password goes to `NewAuthClient` and to `platform::writeCredential`, and it is never cleared afterwards.

The password type is becoming a `Secret`, and `parseFlags` now takes a mutable span so it can overwrite the flag's bytes in `args` and hide the argument in the real argv. That means `run` can no longer take a const span. I'll have it take `std::vector<std::string>` by value: it owns its copy and may scribble over it, and callers don't have to give up theirs. Everything that wants a `string_view` (`NewAuthClient`, `endsInBlank`) gets `.view()`.

The main ordering hazard is the trailing-blank warning. I want to clear `opts.password` right after `NewAuthClient`, whether it decrypted or refused, because a later login signs with the loaded key. So I compute `trailing_blank` from `password_from_file` and `endsInBlank` before the clear, and test only that flag together with `keyDidNotDecrypt` afterwards. I should still check the rest of `runWith` and the modes for any later read of `opts.password`. Once it is cleared, any such read would quietly see an empty value. `Options` now says it is never copied, and the query flags moved into `QueryArgs` for the per-mode copies, so nothing downstream should need it.

In the store path, the password to store is always asked for, so a -password value has no use there. I clear it before calling `runPasswordStore`. Inside, I keep the result of `writeCredential`, clear the prompted secret, and only then branch on failure, so both the success and the error path wipe it. The environment lookup moves into `passwordFromFileOrEnv`, which probably reads it through `secretEnvironment`, so `runWith` stops making its own `std::string` copy of the environment value. Callers of `run` that passed a span, probably `main` and the tests, need a look.

Tests should pin several things. A file password ending in a blank that fails to decrypt still logs the warning, even though the password is cleared by then. After a run, `opts.password` is empty, both when the client succeeds and when it fails. The save and forget paths ignore any -password value and still store the prompted one. A store failure still returns `kCredentialStoreFailed` with the error text.